When a device context is being traced, SetDIBitsToDevice writes pixels into the destination but leaves nothing in the trace script. Replaying the trace with the reference renderer then misses those pixels, and the output no longer matches ours. The call should appear in the trace like other drawing calls do.

Today SetDIBitsToDevice clips the band to the destination: columns c0..c1, and rows r0..r1 clamped with the offset. Only if r0 < r1 does it call copyPixels into *dst. The trace is never told, so a replay lacks the bitmap. The path, ellipse and arc calls now emit their own trace verbs. This one carries raw pixel data that the renderer can't recompute, so I'll trace its effect rather than its arguments. After the copy I snapshot the rectangle it wrote in *dst through t->asset and emit a stretch_from at that same x, y, cw, ch. StartTrace already uses stretch_from to seed the canvas.

The stretch mode matters. A replayed stretch_from goes through the renderer's current stretch mode, so I wrap it in "stretchmode COLORONCOLOR" for a plain copy and then restore dc->stretchMode. Nothing gets traced when the clipped rectangle is empty, because the whole block sits inside the r0 < r1 branch. I compute x, y, cw and ch once so the copy and the trace agree. A test should pin three things: a traced SetDIBitsToDevice replays to identical pixels, the stretch mode after it is unchanged, and a fully clipped call emits no lines.